Ogg sounds are decoded twice when their samples are kept. The first pass only counts frames, throwing the decoded audio away. The file is then rewound and decoded again into a buffer of the counted size. Every kept Ogg therefore costs double the decoding work, and the result depends on seeking back to the start succeeding. I want the Ogg reader to decode once. It should still refuse a sound whose frame count falls outside the accepted bounds. It should return the same samples as now, and not build a large buffer for audio it is going to reject.

Today `read_ogg` opens the data with `stb_vorbis_open_memory` and reads the format with `format_of`. It then pulls 1<<14-short pieces with `stb_vorbis_get_samples_short_interleaved`, adding the returned frame counts and breaking once `within_bounds` fails. Those pieces are discarded. If samples are wanted, it resizes `sound->samples` to the frame count times the channel count and calls `stb_vorbis_seek_start`. It then decodes a second time and checks that the call returns exactly that many frames. The handle is closed by hand at the single exit.

The first pass already holds every sample, so the cost comes purely from throwing it away. I will keep each piece instead, trimmed to `got` frames times the channel count, and only when `keep_samples` is set. At the end I reserve the exact total and append the pieces. I avoid pushing straight into `sound->samples`. That vector would grow by repeated reallocation and copying toward the upper bound before the check could reject it. With separate pieces, only one exact-sized copy is made, and only for sounds that pass. Memory briefly peaks at roughly twice the sample data while joining, which is acceptable. Rejection also stays cheap: returning early as soon as `within_bounds` fails drops the pieces kept so far.

Early returns now appear in several places: open failure, no format, out of bounds, and the final check. So the handle belongs in a `std::unique_ptr` with `stb_vorbis_close` as its deleter, and `<memory>` is included. The `if (sound)` nesting becomes an early return when `format_of` yields nothing. After the loop I check `within_bounds` once more. That catches a stream that decodes no frames at all, which the per-piece check never sees. The seek and exact-count comparison disappear along with the second pass. The arena passed to stb_vorbis is unchanged.

Tests should decode a valid Ogg with and without `keep_samples`. The sample count should equal frames times channels, with samples matching the previous output, including a stream longer than one piece so joining is exercised. An Ogg over the bound should still come back empty. An empty or zero-frame stream should too. With `keep_samples` off, the frame count should still be correct and the samples empty.